In the CLI code, the word "spec" means two unrelated things. One is the set of options a command accepts, passed to ParseArgs. The other is the test helper's FileNameSpec fields. Readers mix them up. The option set should read clearly as "options" everywhere it is built or consumed, with no change in behaviour.

Right now RunRecoverCommand builds a local OptionSpec named spec, holding the valued, flag and multi-valued option names for "recover". It hands that to ParseArgs. Inside ParseArgs the parameter is also spec, and it checks spec.flags, spec.multiValued and spec.valued as it handles each word. In another place, the test builder FileNameValue takes a FileNameSpec and also calls it spec. Grepping for "spec" gives mixed results, and a reader in the parser can't tell at a glance which kind of spec is meant.

I'll rename the OptionSpec variable to options in the recover command, in the ParseArgs declaration and in its definition. I'll rename the FileNameValue parameter to fields. I'm keeping the type names as they are, because renaming OptionSpec or FileNameSpec would touch far more callers. This is a pure rename, so parsing results and error messages don't change. Other commands that build an OptionSpec probably still use spec and need a look for consistency. The existing parser and recover tests should pass unchanged, and no new test is needed.